Stopping the simulator during a journey freezes the GUI for up to a second or so while the driver waits for the process to go. A simulator that has exited but was never reaped is still waited on for the full time. Stopping should let the window keep processing events, and should recognise such a process as ended.

Today `stop()` reads the pid file, sends SIGTERM, and then loops up to 60 times, sleeping 20 ms while `kill(pid, 0)` still succeeds. That runs on the GUI thread, so the event loop is blocked for up to about 1.2 s, which the stall watchdog would see as a gap. A zombie also still answers `kill(pid, 0)`, and its parent may never reap it, so in that case the loop always runs to the end. I am replacing the blocking call with `stopped()`, which the journey's tick calls again and again. The first call sends SIGTERM and records the pid and a timer. Each call then reports whether the process has ended. A process counts as ended if `kill` fails, if its /proc stat cannot be read, or if its state after the last ')' is Z. After 1.2 s it counts as ended anyway. I keep the same deadline rather than waiting forever.

In the driver, the "sim stop" step returns Wait until `stopped()` is true. The open-dialog guard has to check `stopping()`, so that a dialog appearing mid-stop does not hold the step back indefinitely. Tests should check that the step waits and ticks keep running, that a zombie counts as ended, and that the timeout path returns true.